Extracting a compressed entry that claims to continue into a next volume goes wrong when the supplied next volume is not its continuation, for example the same file again. Fuzzing found that the decoder keeps reading after the failed volume change. Extraction should stop with a bad-volume or truncated result, try opening at most one further volume, and never produce more output than the entry declares.

The existing volume tests cover a missing or wrong next volume, but apparently only in a case the decoder never reaches. For a compressed entry the volume switch probably happens deep inside the decompressor's input refill. When that switch fails, the error seems to get lost, and the decoder carries on with stale or empty input. It may then keep asking the opener for more volumes or keep emitting bytes. The fix belongs where a failed volume change is reported back to the decoder, so that decoding ends instead of continuing. Adding a retry or re-validation in the opener would not help, because the opener is simply handing back a plausible but wrong file.

The test builds a single volume archive holding one compressed entry. The noise payload is 40 bytes, the declared size is 5000, and the flags probably mark the entry as split into the next volume. The opener always returns the same bytes and counts how often it is called. The test pins down three things. The result is kBadVolume or kTruncated, since either is a fair description. The opener is called at most once. The sink receives no more than 5000 bytes. Separately, I am lowering the fuzz harness's BoundedCount cap from 8 MiB to 1 MiB so that runaway outputs like this one end quickly.